Every window currently gets the JavaScript for all bundled plugin components (autostart, deep-link, global-shortcut, notification, opener, process, updater, window-state). That happens even when an app uses only one or two of them. I want the page API script to stay available on its own, and each component's script to be selectable by component name. Apps would then inject only what they actually enable, keeping pages lean and free of unused API surface.

Today global_page_scripts() returns one vector holding the text of every embedded script: the page API plus all eight component scripts, in a fixed order. App setup assigns that whole vector to context.global_scripts, so there is no way to leave a component out. What is missing is a lookup by component, so I'm splitting it in two. page_api_script() returns the core script. component_page_script(name) maps a string name to its embedded accessor and returns std::nullopt for names it doesn't know. The table is a constexpr array of name/function-pointer pairs scanned linearly. With eight entries that is simpler than a map, and text_of only runs for the script that is asked for.

The names use hyphens ("deep-link", "window-state"). They probably need to match whatever component identifiers the config uses; I still need to check that. Returning nullopt rather than an empty string lets callers tell a typo apart from a real script. The call in build_app_context goes away along with its include, so global_scripts needs to be built somewhere else from the enabled components; that caller still needs work. Tests should check that each known name returns non-empty text, that an unknown name (and a wrong-case one) returns nullopt, and that page_api_script is non-empty.